When tests start ibus-daemon, the output of the engines it launches is lost, and only the daemon's own output lands in the log. When an engine misbehaves under test, there is nothing to read. The engines' output should be appended to the same log as the daemon's.

Today startIBusDaemon spawns ibus-daemon with the panel, emoji extension, config and cache turned off, and with the socket address. Its output is appended to `log`. The engines the daemon starts are child processes of the daemon, not of the test. Without --verbose the daemon sends their output nowhere, so engine diagnostics never reach the log. Passing --verbose makes the daemon forward that output, and it then flows into the same log file through the existing spawn redirection. I prefer this to redirecting each engine separately, because the test does not launch the engines itself. I also leave a short note at the call site explaining why the flag is there, so nobody removes it as noise.

The header comment has to say that engine output now ends up in `log` too. The behaviour that `pid` is set as soon as the daemon runs, and the 15-second wait for an answer, stay as they are. --verbose probably also makes the daemon's own output chattier, which is acceptable in a test log. A test could start an engine that writes to stderr and check that the text appears in the log file.